The sheet a checker signs is missing the parts that make it a real calculation sheet. Its first page does not say which object and element it is for, who prepared it, who checked it, or what was concluded. The section checks are not shown with their formulas, admissible values and verdicts. Zero rows left behind in the load tables are printed as if they were loads. `ferun-cli sheet` should accept `--object`, `--element`, `--author` and `--checker`. The first page should state whether the chosen profile passes or which checks fail, so a failing beam is obvious without reading the appendix report.

Today the sheet tests check a short heading, "Расчет однопролетной балки", and a span line, "Пролет балки: 6000 мм". They also check the file name, the date, the load tables in order and the parameters, with the report following. The sheet becomes a full document: a title block, the checks worked out with numbers, a conclusion, and the report moved to an appendix. The existing expectations have to follow the new wording. The heading becomes "Расчет однопролетной шарнирно опертой стальной балки" and the span line becomes "Пролет балки L = 6000 мм".

The title data comes from four text options. In the parser, each option is accepted only for the sheet command and only when a value follows, and it is stored into its field. So the test passes all four with Cyrillic values and "№", to catch any encoding loss on the way to the PDF. On page one, I expect the rows Объект, Элемент, Разработал and Проверил, plus a Вывод naming the accepted profile and its catalogue, «Двутавры ГОСТ 8239-89». The footer of page one should carry the element mark and the file name before "Страница 1 из N".

Zero rows need a precise rule. The beam file in the test leaves one zero row in each of the three tables: force 2, moment 1 and load 2. The moments table therefore has nothing real left. The rows must not appear, but they should not vanish silently either. Each table gets the note "Строк с нулевым значением (не учитываются): 1 — не показаны.", and counting it exactly 3 times pins one note per table. An empty moments table should say "Нагрузок нет." followed by the count, and I check that on the simplified text so that line breaks do not matter.

The checks are the core of the change. Each should read as a numbered line: the formula, the substituted values, the comparison with the admissible value, and "выполняется" or "не выполняется" with a utilisation percentage. I fix the admissible values that follow from the defaults: Ry·γc = 230·0.95 = 218.50 МПа, 0.58·Ry·γc = 126.73 МПа, and L/250 = 24.00 мм for a 6000 mm span. The computed values depend on the chosen profile, so they stay unasserted. The exact deflection still gets a fourth line, and the parameter row "Прогиб по точному расчету (упругая линия)" reads "нет".

A second test covers failure. It forces profile 24 with self-weight and exact deflection. The first page must then say "Профиль 24 НЕ ПРОХОДИТ" and name the failing check, normal stress. The self-weight formula should appear with its 1.05 and 9.80665·10⁻³ factors and the catalogue mass of 27.30. The stress-based deflection estimate should be marked as "справочно, решает точный прогиб", because the exact line decides. The parameter table should show "Собственный вес балки да".

Elsewhere, the section outcome has to travel with the report. That is why sectionOf now returns a SheetSection carrying the outcome. The GUI needs a title dialog before the file dialog, and cancelling it aborts the save. The GUI also keeps the last section next to the last report and passes it only when the loads and parameters still match. Finally, the long-table test gains a check for "Эп.M", which confirms the diagram picture is still drawn when the tables run over several pages.